Test programs find the engine, the strong engine, the opponents, the engine's library and the Wine launcher in two ways today. Some use raw build macros such as ENGINE_PATH or STRONG_ENGINE_PATH, and others use constants kept in the engine-process test header. The locations should come from one shared place that every test can include, so that the paths are defined once and read the same way everywhere.

Right now the engine-process header defines kEnginePath, kEngineLibrary and kEngineLauncher from the ENGINE_PATH, ENGINE_LIBRARY and ENGINE_LAUNCHER macros. The program-options tests skip those constants and use ENGINE_PATH, STRONG_ENGINE_PATH and the OPPONENT_*_PATH macros directly. So there are two vocabularies for the same locations, and the header that starts engine runs also holds facts about the build tree that have nothing to do with starting processes. I will move all of them into a shared test-locations header under the namespace test_locations, with kEngine, kEngineLauncher, kStrongEngine, the opponent paths and probably the library name. I will drop the constants from the engine-process header and update its comment on StartEngineRun.

In this file, RequireEngine and StartEngineRun switch to the namespaced names. The empty-launcher check stays as it is: if the first character is the terminator, there is no Wine and the path runs directly. The protocol and start-up tests need the same renaming. That includes the kEngineLibrary check in the missing-library test, which should then read through the shared header. The build definitions that feed the macros still need a look, to be sure the new header sees them in every test target. No behaviour changes, so the existing tests are the check.